The VWIN32 client cannot work out a volume's real sector size. It assumes whatever size it was built with. Also, once waiting for unlock finds nothing left locked, the client still believes it holds lock levels. This makes later lock and unlock steps go wrong. The client should read the true sector size from the volume and keep its lock bookkeeping accurate.

Today the client gets its bytes-per-sector only from outside, through SetBytesPerSector and a constructor value such as 512. Nothing reads the boot sector to check it. I want a probe that reads sector 0 through AbsIo into a 4096-byte buffer, so any sector size fits. It takes the little-endian word at offsets 11–12 and passes it to SetBytesPerSector, which also grows ioBuffer_ when needed. If the read fails, the probe records a read fault with the returned error and returns false, so callers can stop. A zero or odd value in the boot sector is probably worth a look later.

In WaitUnlock, the -1 case means no lock remains, but it returns with level1Held_ and the level 2 and 3 flags in state unchanged. Those stale flags could lead a later unlock or relock to act on locks that no longer exist. So I clear all three before returning. A test should check the probed size on a non-512 image and that the flags are false after WaitUnlock.